Compiling a domain does not work yet. Every compile request, whatever it asks for, returns a failed result with the message "Building a domain from sources is not available yet." Callers need real builds. A build should take sources from a domain folder (`domains`), from a comma-separated `input_files` list, or from `zek_base64` text, and write the domain file named by `output_file`. If no output file is given, it should default to `domain.dom` in the folder. Request mistakes and source errors should come back as diagnostics and leave no broken target behind. Rebuilding unchanged sources should cost nothing, and edits and removed sources should show up in the rebuilt domain. `ignore_codes` should be honoured.

Today `compiler::build_domain` ignores its options. It binds a default-constructed blackboard to the calling thread and returns the same failed result every time, with one "app" error saying that building is not available yet. The existing test only pins that stub and the fact that each request starts afresh. I am replacing the stub with a real driver, so that test has to go, and the new tests have to describe the behaviour that callers will rely on.

The driver first has to resolve its inputs, and request errors must be reported before any file is touched. With no source option at all, the answer is "No domain/input directory or input-files given." A missing `domains` path reports "Domain directory or config file [...] does not exists". An `input_files` piece that is not a regular file reports "Could not find input zek file:[ ...]". A piece with a leading space counts as such a file, which is why the list "x.zek, x.zek" fails. Empty pieces between commas are skipped. A folder contributes only the regular `.zek` files directly inside it. Uppercase `.ZEK` files, other extensions, subfolders and "._" resource-fork copies stay out; the test gives the "._" file non-UTF-8 bytes, so the build would fail if that file were read. When a folder is given, the chosen target is written back into the options, so the caller learns the default `domain.dom` path. For that reason the blackboard wrapper now has to take the options.

Source errors belong in the sink of that source, not in "app", and a failed build removes the target. Invalid UTF-8 is reported as "Invalid utf8 character in zek file, " with no line number. The one exception is a full build with `unit_test` set, which keeps its target for the rule tests. A request that resolves but finds nothing to compile still fails with "No zek files to compile or data to compile.", yet it leaves a target behind. The tests should state that case plainly so nobody later "fixes" it by accident.

Incremental builds depend on timestamps. The parse step skips a source only when the domain's timestamp is strictly greater than the file's. So an edit made in the same second as the target must still be compiled, and the test forces equal times to prove it. When nothing changed, the target's bytes stay identical, with one info log of the output file and one debug "Nothing to update". Sources that leave the list take their rules with them, and no `_BUSY_` row may survive a build. A target that is not a domain file makes the incremental build throw and leaves its bytes alone. Only with `retry` set does the build fall back to a full one. I would rather throw than silently rebuild, because the caller should choose. Base64 input always builds in full over an existing target. `parse_only` writes no rules. `force` builds in full and leaves no `update_lexicons` option behind.

For `ignore_codes`, both hex and decimal clear the named bits of the mask, and "0" or no value leaves the mask at all ones. A value that cannot be parsed prints "cannot convert error-code abc" to stderr as the last thing written and leaves the mask untouched. An overflowing number throws `std::out_of_range` from `set_error_code`. Switch options fold into codes only when they are false, so `stems` set to false contributes its bit, while `slow` set to true and a missing option contribute nothing.

The C API compile test changes with this. Failures still come back as result text with the right sink, but a JSON value of the wrong type now ends as error code 2. Finally, two threads that each repeatedly force-build their own domain must not disturb each other, because each compilation is bound to its thread.